When a read-back pixel doesn't match the expected colour within tolerance, the test helper for comparing colours reports each channel on its own. One bad pixel can then give up to three separate failure messages, each repeating the full expected and actual colour. Each pixel mismatch should fail exactly once, with a single message showing the expected and actual colour, so failing tests are easier to read.

Right now EXPECT_RGB_NEAR is a do/while macro. It copies expected and actual into locals and then runs three EXPECT_NEAR checks, one each for r, g and b, and every one of them streams "expected …, got …". A pixel with all three channels off produces three failures and three near-identical messages. It also reads as three separate assertions when it is really one colour comparison. I want one predicate that returns a ::testing::AssertionResult. It succeeds only when abs of the difference is within the tolerance for r, g and b, and on failure it carries the single "expected X, got Y" text through the existing operator<< for Rgba. The macro then becomes a plain EXPECT_TRUE around that predicate.

This keeps the macro name and argument order, so existing callers need no edits. Each argument is still evaluated only once, because the arguments are now function parameters. I'm adding stdlib.h for the integer abs. That works as long as the Rgba channels promote to int, which they probably do given the stdint.h include, but I should check the field types. The comparison uses <=, which matches EXPECT_NEAR's inclusive bound. A test should confirm that a channel off by exactly the tolerance passes, one off by tolerance+1 fails, and a multi-channel mismatch reports just once.